When importing a database from the settings screen fails, the user gets one generic "import error" box with the raw error text. A locked database gets no clear explanation. A damaged file can produce a long list of findings that floods the message box. Import failures should be told apart: a plain message for a locked database, and for a damaged file a short summary with the full findings available on request.

Right now `import_database` catches only `std::exception` and shows `import_error` followed by `what()` in a single `show_error` box. The database layer throws a `DatabaseError`, declared in store/errors.h, which can report `is_locked()` and carry `details()`. The generic handler throws that information away. A locked file then reads like a failed import, and the findings for a damaged file are either lost or crammed into the text.

I'll add a catch for `DatabaseError` ahead of the `std::exception` one, since the specific type has to be caught first. A locked database gets the existing `database_locked` string. When `details()` is non-empty, I'll use `show_error_with_details`. The main text stays short: the import error, `what()`, and an `import_file_damaged` sentence explaining what it means. The findings go behind the details button so the box stays readable. A `DatabaseError` with no details falls back to the old message. The `import_file_damaged` translation key probably needs adding wherever the strings are defined. I'd test that a locked error shows the locked text, that the details branch runs only when details exist, and that other exceptions still reach the generic handler.